Leaving a topic before its subscription is confirmed can leave it live at the broker for good. If its SUBSCRIBE is already on its way, the confirmation still arrives and the topic gets counted, so its updates keep coming. A topic dropped before confirmation should end up unsubscribed at the broker and never reported as subscribed.

Today unsubscribe() erases the topic from pendingSubscriptions_ and returns unless it is already in topics_. The header says only confirmed topics are dropped. But didSubscribe() inserts every confirmed topic into topics_ without asking whether it is still wanted. So a floor shown and left within one round trip gets confirmed and tells the delegate "subscribed". The broker then keeps delivering updates nobody asked for. A rough filter on updates would hide the symptom and leave the broker subscription in place. Instead I decide in didSubscribe(): the topic is wanted if erasing it from pendingSubscriptions_ removes it or topics_ already has it. That also covers a topic asked for again after being dropped.

An unwanted confirmation gets no delegate call. While connected, it queues one client unsubscribe. Inserting into pendingUnsubscriptions_ makes that happen once, however many confirmations arrive, and a dropped connection clears it. The header comments for unsubscribe() and unsubscribeAll() need updating to match. Older tests that call didSubscribe directly now have to subscribe first. A broker test should hold the client queue, subscribe and leave two floors, re-subscribe one, then check that the left floor is unsubscribed, never reported, and never delivers updates.